A URL path segment that contains a literal "%" does not survive being written and read back. "50%25" is written as "/50%", which then starts no escape. "%2541" is written as "%41", which reads back as "A". A segment's written form should read back to the same text.

Right now Segment::Write passes IsSegmentChar to WriteEscapedText. Any byte that predicate accepts goes out bare, and "%" is one of them. Segment::Read decodes every "%", so a bare "%" in the written text is read as the start of an escape. That gives either a malformed escape ("50%") or a different character ("%41" becomes "A"). Normalize shows the same fault: "file:///50%25" currently comes out empty. I could change IsSegmentChar itself. But it is probably used on the reading side or elsewhere, and the reader has to keep accepting "%". So I'll add a narrower predicate that excludes "%" and is used only for writing. "%" then goes through the escape branch.

The header comment on Write needs to say that "%" is escaped too. The tests that expect the bare form need updating: "/50%25" should now write back as "/50%25", the WritingEscapes "100%" case should give "100%25", and Normalize should give "/50%". I'll add a case like "/%2541/a%25zz" and a reread check on every table row, so that write-then-read yields the same URL.